The trainer description always names "libsvm svm_train", even when a linear-kernel model is trained with a liblinear solver. The recorded description should name the solver actually used, including that liblinear runs one-vs-rest, so that saved models and reports accurately say how they were trained.

TrainerDescription builds its string from a fixed "libsvm svm_train, " prefix, then the kernel name, C formatted with %g, the selected-unit count, the vocabulary size and the fold count. Nothing in that string reflects options.solver. So whenever the linear path goes through liblinear, the description misreports the trainer. The condition I will use is kernelType == 0 together with a solver other than Solver::kLibsvm; I am treating 0 as the linear kernel, which still needs checking against KernelName and wherever the training dispatch makes the same decision. If that dispatch uses a different condition, the description will drift from what actually ran.

I only swap the leading solver phrase. Everything after it keeps the same order and format. For liblinear the phrase is "liblinear " plus SolverName(options.solver) plus " one-vs-rest". SolverName must return a readable name for every liblinear solver value; it probably exists already, but I need to confirm that. Tests should pin down both forms of the string: the libsvm text stays byte-identical, and a linear kernel with a liblinear solver produces the new prefix.